The development-tools self-check puts a throwaway folder and a 3 MB file inside the user's npm cache. It can also create the `.npm` and `_cacache` folders when they are missing. The clean-up only runs if the check reaches its end. If the run is killed partway, those folders stay in the user's profile, and the next start does not remove the parent folders it made. The clean-up also deletes those parents with everything inside them, even if something else wrote there meanwhile. The cache should end up exactly as the check found it, even after an interrupted run.

Right now `Sviluppo` works out the `.npm`, `_cacache` and `torvin-collaudo` paths. It remembers in two local booleans whether the first two existed, creates `_cacache` if needed, and swaps in a fresh folder of ours with a 3145728-byte file. Then it scans for the `npm-cache` finding. After the try block it removes our folder and calls `CancellaAlbero` on `_cacache` and `.npm` when the booleans say it made them. Those booleans live only in memory. If the process dies, the knowledge of what we created is lost. On the next run both parents already exist, so `cera` and `cQ` come out true. The start-of-run `RimuoviCartellaNostra(t)` clears our own folder, but nothing ever clears the parents.

The other areas that touch user state (the update channel, the language file, the startup entry, the tweak) are moving to the same approach. The former state is written to a durable record before anything changes, `Rimetti` is called at the end of a normal run, and a recovery routine reads the record after a killed run. I'll do the same here. I build a `Promemoria` carrying `cosa: "npm"` and the two existence flags, and I build it before `CreaCartelle`, so the flags describe the profile as we found it. It goes inside the try, so a failure to record it is reported through `Fallisci` rather than escaping. It sits in an optional, and `Rimetti` is called only if it was actually made.

The restore logic has to work both in-process and from a bare JSON record. So I put it in a free function, `RimettiNpm`, and share the three paths through a small `CacheNpm` struct so both sides compute them identically. I also want to stop using `CancellaAlbero` on the parents. npm itself may write into `_cacache` while the check runs, and wiping the whole tree would take the user's data with it. `TogliSeVuota` removes a parent only if we made it and it is still empty. `RimuoviCartellaNostra` already refuses to touch a same-named folder that lacks our marker.

Edge cases follow from that. A record whose `npm` or `cache` entry is missing or not a boolean is rejected outright rather than guessed at. If the run died before `_cacache` was created, removing non-existent folders should be harmless. The function reports success when no marker file remains under our folder. That covers both our folder being gone and a stranger's folder being left alone. A failed removal keeps the record for another try. I'm adding a `DopoIlCambio("npm")` call right after the file is written, as the point where the change is complete, in line with the other areas. Whatever dispatches on `cosa` at start-up still needs a look to make sure it routes `"npm"` to `RimettiNpm`.

A test should stop the run at `DopoIlCambio` and then start again. It should check that `.npm` and `_cacache` are gone when they were absent beforehand, and left in place when they were present. It should also drop a file into `_cacache` mid-run and confirm it survives along with its folder. Malformed records should be refused, and a same-named folder without our marker should be left untouched.